Serve stalls and uses too much memory on big lists. Building a large filtered JSON list holds up every connection on the same HTTP thread, including a player's stream. Cached answers are capped by how many there are, not by their size. Answers too big to keep are rebuilt for every request, and clients that never read can pin that memory. I want steady latency and bounded, returned memory over months of uptime.

Today the server keeps up to 64 cached answers in a map keyed by query, each tagged with the entries' version. An answer larger than 32 MiB is built for every request instead. makeMutex lets only one filtered answer be built at a time, and that work runs on one of the four HTTP threads. So a slow list build blocks every other connection that thread serves. Neither the number of large answers in flight nor clients that stop reading is bounded.

I plan to move JSON building onto two dedicated answer threads and suspend the connection until its answer is ready. The cache becomes bounded by bytes: 64 MiB in total, and no single entry over 16 MiB. A gzip form of a compressible answer counts as a quarter of the body. Larger answers are shared while one is being sent, and an atomic in-flight count covers them; an answer's destructor gives its bytes back. Past 64 MiB in flight, a request gets 429 with a Retry-After of five seconds. Each thread can still overshoot by one answer. Snapshotting the entries lets builds run without the view's lock. Tests should cover:
- the 429 response and its Retry-After header,
- byte-based eviction,
- sharing of uncached large answers,
- a suspended connection resuming with its answer.